The main window never tells the user which program the microindexer actually holds. After programming, verifying, resetting or updating the firmware, nothing records whether the device carries the program in the editor, an older one, or a half-written one. Starting a run then moves the machine through whatever positions are stored, with no warning. A verify mismatch only says "brak zgodności", not where the program differs. Port failures say what went wrong but not what the user can do about it.

The window should show the device's known content in the status bar. That content should be shown in red when it differs from the editor or when differences were found. The editor should mark the differing lines and select the first of them. Before a run whose program does not match the editor, the user should be asked to confirm. Any port failure message should add a line of advice about checking the cable or adapter and choosing the port again from the Ustawienia menu.

Today `startImageExchange` builds an `ExchangeJob` and hands it to `startJob`. On completion it only puts the verdict in the banner, restores the memory bar and re-enables controls. Nothing survives the job: the window forgets whether the device now holds the current image. `Uruchom1Click` goes straight to `DisableControls` and starts the run. A `portError` from the job opens a message box, and `ComPort::portLost` feeds `ShowMessageEx` directly, so neither one tells the user how to recover.

I'll keep a `DeviceContent` member as the record of what the device holds, and a `devicePanel` label in the status bar to show it. When an exchange ends, `noteImageExchange` updates the record. A good verdict confirms the image, file name and time. A failed programming after the stream started means the device content is interrupted. A failed verify after the stream started records the verdict's differences against the editor lines. If the stream never started, the device was not touched, so the record stays as it is. The image bytes, file name and lines must be captured when the job starts, not read in the callback, because the user may edit during the transfer. That is why the lambda takes them by value. The `programming` flag has to be passed into `startImageExchange` from the two callers, since the exchange object alone isn't queried for its direction here.

`showDeviceContent` is the single refresh point. It sets the port identity on the record. With an emulator, it uses the port name plus the emulator's process id, so a restarted emulator on the same terminal counts as a different device. It lets the record follow the program's lines, writes the status text for the current image bytes, colours the label dark red when the device holds something else or differences are known, and pushes the differing rows into `ProgramListModel` as difference marks. I'll call it from everything that can change the picture: model resets (every program change), `GenerujProgram`, port choice, the port-selection message callback, reset, and firmware update. Reset and update also call `forget` first, because after either one the old content can't be trusted. I prefer one idempotent refresh called often over incremental updates, which would be easy to get out of sync. After a verify, I select the first differing line via `showProgram` so the user lands on it. `currentImageBytes` returns empty when the image isn't valid, so the record can tell "no image" from "another image".

Before a run, the record supplies a question, empty when there's nothing to say. I'll ask with a default of No, and abort the run on refusal.

For port advice, I'll remember the first line of any port error during a job in `m_portFailure`, cleared when each job starts. `OpenComPort` sets it too. After `done` runs, if a failure was seen, the banner gets the job's result text, or the failure line when the result is empty, with the advice line appended. The outcome stays the first line. `portLost` goes through `showPortLost` for the same format. I copy `m_portFailure` before calling `done`, because `done` may start something that clears it.

Tests should pin these behaviours. A retried programming with a late echo and a stray byte still ends successfully, with `streamStarted` true, and a following verify is OK. A stop while waiting for a quiet line ends without retry and sends only "Ps". A quiet line drops incoming bytes and sends nothing. On the window side: a confirm after success, interrupted after a started failed program, difference marks after a failed verify, and the run question when the editor and device differ.